Two gaps in the simulated camera need to be closed and kept closed by tests. First, a register read whose address plus byte count runs past the top of the 64-bit address space can wrap around to a small number. Such a read should be refused, not served from the device-string or product-ID block. Reads that start at an offset inside a block must still return the right bytes. Second, saving and restoring a user set through the register window should bring back a persistent IP address such as 192.168.x.x exactly. That value does not fit a signed 32-bit word.

The register reader answers requests that fall inside fixed blocks, such as the one at ZTCAM_REG_DEVICE_STRING and the one at ZTCAM_REG_PRODUCT_ID. A bounds test written as a sum of address and count can wrap. With address UINT64_MAX and count 2, the end lands at 1. With a base plus UINT32_MAX, the sum can also come out in a range the check accepts. I am checking the range in the implementation with an inBlock helper that never adds. It requires address >= base and count <= size, then compares address - base against size - count. Every term stays in range, so nothing can overflow. That fits better than widening to a larger integer type, because no such type is portable here.

The test should cover the wrapping inputs directly: UINT64_MAX with 2 bytes, UINT64_MAX - 1 with 4 bytes, and base + 2 with UINT32_MAX bytes. Each must fail to return ZTCAM_STATUS_SUCCESS. I loop over both block bases. Only the last call depends on the base, and the first two simply repeat, which costs nothing. I tag each expectation with the base so a failure names the block. The fix must not reject legitimate reads at an offset, so I also pin down positive cases. Reading two bytes at PRODUCT_ID + 2 must give 0xE4 then 0x27. Reading two bytes at DEVICE_STRING + 3 must give 'A' then '1'.

The second concern is the user-set window test. It changes settings, saves or loads the block by writing 0x8000 and 0x800C, and waits for 0x8010 to go to zero. It then checks that BlackLevel and Width came back. The block is handled as int32_t words; the damaged-block case casts a word count into one. A 64-bit feature value larger than INT32_MAX probably gets truncated or sign-mangled along that path. BlackLevel and Width are too small to reveal this.

GevPersistentIPAddress is a good witness. I first assert that its default is above INT32_MAX, so the test fails loudly if the default ever shrinks and the check quietly loses its purpose. I then set it to 0x0A000001, which is small, and require the original value to come back after the load. If the implementation still mangles large words, this expectation should catch it. Other code may still need a look to confirm the word packing handles unsigned 32-bit values both ways.

The binning ranges, exposure limit, refresh semantics and concurrency checks in the sibling tests are separate work. This file only needs the two additions above.